The printing code (printer checks, paper warnings and the actual print of a prepared report) sits in the report namespace next to the report model, even though it belongs to the preview and printing side. Move it into the preview namespace so the report core holds only the report model, and keep the command-line printer and the print-queue tests working as they are.

Today printsToFile, printerProblem, paperProblem, printReport and the PrintResult and PrintProgress types are declared in qor::report, next to PreparedReport. So do the helpers in the implementation: mediaFor, submit and the CUPS job submission. Nothing in them is report modelling. They are about the printer, and printChecked, which uses them with PreviewPrompts, is preview code too. I am moving the whole printing layer into qor::preview rather than splitting it. That keeps printChecked, pagesToPrint and the printer functions together. Inside the new namespace PreparedReport and PreparedPage now need the report:: qualifier in every signature.

The callers have to change with it. The command-line print path and the print-queue tests must include "preview/report_printer.h" and call preview::printerProblem, preview::paperProblem, preview::printReport and preview::pagesToPrint. The PrintResult using-declaration in the tests moves to preview. Other code that calls these functions or includes the old header probably needs the same update, and the build files still need a look. Behaviour should not change at all, so the existing queue tests are the check. They cover the paper warnings, collation, refusals and a stopped print.